Tests that wait for the running unit's screen to match a golden each read the golden PNG by hand: the update-mode environment check, the file read, and the size check are copied into every test. A new radar test needs the same logic. Give the test support one shared way to read a whole golden at a known size and to tell whether goldens are being regenerated. Failures should still name the file and say what went wrong.

Right now the AIS chart test and the AIS CPA test each do the same steps. They check TESSIX_UPDATE_GOLDEN for "1". Then they call HOST_bReadPng565 on TESSIX_SOURCE_DIR/tests/golden/<name>.png and assert the width and height against their own crop or box constants. The radar GO TO golden I'm adding would make a third copy. I'll put two helpers in the golden support header next to ExpectMatchesGolden.

TEST_ReadGolden takes a name and the expected size and returns the pixels. On a missing file or a wrong size it returns an empty vector and calls ADD_FAILURE with the path and the reason: the reader's error text, or the actual size against the expected one. I use ADD_FAILURE rather than ASSERT because a helper returning a value can't use ASSERT, and fatal assertions only return from the current function. Each caller therefore asserts `bUpdate || !golden.empty()` itself.

The reader belongs inside the existing #endif block, which needs TESSIX_SOURCE_DIR and host_png.h. The update check depends only on getenv and std::string, so it goes after the block.

The header now needs stdlib.h, string and vector.

The callers still need to be checked:
- In update mode no file is read.
- A golden with the wrong size fails with a clear message, not a later pixel mismatch.